The wisp's eyes only notice pointer movement when the look timer next fires, so following the pointer lags and the timer has to run often even when nothing moves. Where the platform reports pointer motion (X11 with XInput 2), the look should react promptly to a move instead of waiting to poll.

Today QtScreenProvider::mayHaveMoved lazily creates m_motion from PointerMotion::forSession and only drains its moved flag with takeMoved. Nothing outside the provider learns that raw motion arrived, so WispState has to poll through lookTick. I want ScreenProvider to offer a watchPointer hook, with a default that returns false. Then WispState can register a callback that schedules a look and fall back to its timer where the platform stays silent. In the provider I pull the lazy setup out into a shared motion() accessor, so that both watchPointer and mayHaveMoved create the watcher the same way. The callback is handed to PointerMotion::setOnMotion, and the return value says whether a watcher exists at all. Passing an empty function has to stop the calls.

The callback does not replace the moved flag. mayHaveMoved still takes it before querying, so with a watcher a query keeps hitting the server only after motion, before the first reading, or after m_maxAge. WispState must clear its watch in stop() and in the destructor so that no dangling callback remains. The X11 test should check that a relative move calls the watcher at least once, and that after watchPointer({}) a later move calls it zero times. The fake provider needs a switch that controls whether it reports motion at all.